In the directory page of the installer, a static text reading "hard drive space info here" is created and then hidden straight away. Anyone reading the constructor may take it for a bug or dead code. The code should state plainly that this is intended, so nobody removes it or tries to show it.

In the CPageDir constructor, the page is built from fw::Add* calls that lay out a fixed set of controls: the "Change Folder" button, the "Install Folder" label, the folder edit, a group box, and a static text reading "hard drive space info here", which gets hide() called on it immediately. Nothing else touches that label, so it never appears. With no explanation, a reader is likely to either delete it as leftover or try to fill it with real disk-space figures. Either would alter the page's layout or its behaviour.

All I want is to record that the control belongs to the page's template, is kept deliberately, and is never shown. A one-line comment above the call does that. Dropping the control would make the widget set stop matching the template's geometry. Turning it into a working disk-space display would be a new feature and is outside the scope here. There is no change in behaviour, so there is nothing for a test to pin down.